Levels whose picture is a GIF or a TGA do not play. The picture loader only handles PNG, JPEG and BMP properly: a GIF has no readable size check, and a TGA, which has no signature, is not recognised at all. Such a level opens with nothing to paint, and its map thumbnail is blank. Any indexed format the image library can read should work as a level picture, found by its file name. It should play with one cell per pixel in its palette's colours, save painted cells, and show them in the map thumbnail.

Today `LoadSurface` reads the file and asks `IsImageSizeAcceptable(bytes)` about it. When a cell limit is given, it also requires `ReadImageHeaderSize` to succeed. That reader knows only PNG, JPEG and BMP; it returns false for anything starting with "GIF89a". The file is then handed to `IMG_Load_RW`, which guesses the format from the bytes alone. A level picture is probably loaded with a cell limit, so a GIF level is dropped before decoding. A TGA fails in a different way: it has no magic number, and the library identifies it only by extension, which `IMG_Load_RW` never sees. Either way the board comes up empty and the log probably says the picture "has no cells to paint".

I want to fix this at the root rather than special-case GIF in the loader. The header reader should know how every format the library decodes states its size. It should use the library's own type tests to decide which format the bytes are, and take the file name for the one format known only by extension. `ReadImageHeaderSize` gains a name parameter for that. `IsImageSizeAcceptable` becomes a plain width and height check, both sides above zero and at most `kMaxImageSide`. `LoadSurface` then always reads the header first and refuses bytes whose size cannot be read without decoding. It decodes with `IMG_LoadTyped_RW`, passing the path's extension, as the library's file loader would. I considered only switching to the typed load and leaving the header check optional. That would let a hostile GIF or TGA reach the decoder unchecked, which is exactly what the header check exists to prevent.

Because the header is the only thing checked before decoding, I also re-check the decoded surface's width and height against the same limits. That covers a header that disagrees with what the decoder produces. The cell-limit message and the "picture too large" message stay the same, now coming from one lambda used for both checks. A path with no dot passes a null type, so the library falls back to sniffing the bytes.

The header reader's own tests need rewriting. They currently expect GIF to be unreadable and only cover three formats. They should build small PCX, icon, cursor and similar files by hand and check the sizes read from them. The level test needs helpers that write a paletted GIF and TGA from a palette and an index grid, probably in a shared test-support header so both suites can use them.

The level test should be parameterised over "gif" and "tga". It renames the first mosaic level's path to that extension and writes a 10 x 8 picture with four distinct colours. It then checks the following:
- the grid size and a colour count of four;
- every cell's right colour against its pixel's palette entry;
- a swatch click and cell click on cell (5, 7) make it correct and show its colour on screen;
- the progress file holds four bytes plus one per cell, with that colour at the cell's offset.

It should also render a `TMapBoard` thumbnail for the same path and read the pixel at the centre of cell (7, 5). At 20-pixel cells centred vertically, that is x 150, y 130, and it should be the painted colour, fully opaque. Finally, the log must not contain "has no cells to paint".

The screen check needs some tolerance, since the cell is drawn with shading. The thumbnail should match within a couple of units. I move the mouse away before reading pixels so hover highlighting does not skew the colour. I also unload the thumbnail at the end so the texture does not outlive the renderer.